When an ActionScript 3 movie writes to a local SharedObject and never calls flush, closing the movie loses the data. The next time the movie opens, getLocal returns an empty object. The reference player writes pending shared objects when the movie closes. Games that rely on this lose saved progress, so AS3 movies should persist their shared objects on unload, as AS2 movies already do.

MoviePlayer::unload already calls FlushSharedObjects for the AS2 script side. Nothing does the same for the AVM2 runtime, so AS3 shared objects reach disk only through an explicit flush. I'll add a FlushSharedObjects(Runtime&) next to the SharedObject builtin. It walks the opened objects kept on the class and writes each one whose data encodes to a non-empty member list. A cleared object with nothing new written stays cleared and does not come back as an empty file. I iterate over a copy of the entries and skip deleted ones, because encoding can run scripts that open further objects. The call goes through As3Movie::flushSharedObjects inside runEntry, so the runtime is in a proper entry state. unload calls it only when an AS3 movie exists.

The test opens a movie, sets data.level to 7 on "progress" without flushing, and unloads. It then opens a fresh fixture on the same folder and checks that getLocal returns level 7.